The source formatting is inconsistent across the project. Some files close namespaces with `}  // namespace`, while others, including this record-layout header, use a single space before trailing comments. Short functions are sometimes one-liners and sometimes not. Line wrapping and case-label layout vary too. The whole codebase, this header included, should follow one formatting style so that diffs stay about content and an automatic format check passes cleanly. Behaviour and declarations must not change. Only whitespace and layout should change.

This header declares the record layout types: `TipoCampo`, `AnoLayout` with `anoDoLayout`, the slot descriptor with `vazio()` and `fim()`, `SegmentoRegistro`, and the helpers such as `maiusculasAscii`, all inside `namespace orvela`. Its trailing comments, or in an aligned column the longest line's comment, are separated from the code by one space. That covers the `TipoCampo` enumerators, the `anoDoLayout` declaration, `fim()`, the `SegmentoRegistro` members and the closing `} // namespace orvela`. Other parts of the project already end namespaces with two spaces before the comment. So this file stands out against the style the rest of the code is moving to, and a formatter run over it would report differences.

The fix is whitespace only. Every trailing comment gets at least two spaces before `//`. Where comments sit in an aligned column, the column shifts by one so the alignment holds. That applies to the `TipoCampo` enumerators and the commented `SegmentoRegistro` fields, where `tamanho` and `tipo` stay uncommented. I am not rewording any comment, renaming anything or touching values such as the character codes of `TipoCampo` or `TamanhoRegistroComFim`, since the point is a pure layout pass. Fixing this file by hand in isolation would be wrong. The same rules cover the rest of the code: short one-line function bodies expanded onto their own lines, simple `case` labels with their `return` on one line, long calls and initializer lists rewrapped. This file should be handled in the same pass rather than with a separate convention.

Nothing compiled changes, so no behaviour test is needed for this file. What should be pinned down is that the project still builds with identical declarations. Running the formatter in check mode over this header and the other touched sources should then report no differences, which keeps the style from drifting back.